Today the lock check runs just before each record's own modify or delete statement. If a later record in the same apply fails its check, earlier records have already been written. Every modified or deleted record should be checked and held first, so that an apply with any stale record writes nothing.

At present the LockSQL statement runs per record, right before that record's modify or delete. It runs inside the apply's transaction and holds the row, and the change is written only when it selects a row whose every column equals the record's field as read. The weakness is ordering. A conflict found on the third record comes after the first two are already written, so the result depends on rollback and the apply is not all-or-nothing in practice. I want a separate first pass that runs the lock for every modified and deleted record before any modify, insert or delete statement, and then a second pass that writes. I prefer this to checking each record inside its write loop. It also means all rows are held before any write begins.

Inserts have no lock step. An empty LockSQL still means records are written unchecked. The apply code has to change as well, not just the LockSQL comment. A test should make a later record stale and confirm that no statement ran for the earlier records. It should also cover a delete mixed with modifies.